Everything the server tells users is fixed to one language. Refused logins, "not logged in" errors and query-scheme answers are hard-coded, some in English and some in Simplified Chinese. A client should be able to set the session's language (Simplified, Traditional or English, by name or code page) over the connection. The remote path needs a test that this setting carries through.

Today VemiModule::session() throws an English "The server refused the login (reason N)" message, and the scheme functions return literal Simplified Chinese strings. The language is fixed because the texts are literals with no per-session choice. The remedy is a table of stable text codes, each rendered per language. The session reads its language from a "Language" property on the AppServer object and defaults to Simplified. Keying the table by the refusal code lets the message and the numeric code stay together. NotLoggedIn also becomes an EOleException carrying its own code, so clients can tell it apart by number rather than by wording.

For the remote test I set the property to "950", a code page rather than a name. I check that the server reports "CHT" back through call("Language"). Then I connect with an unknown company, which returns 2. I check that the next call throws EOleException with code 2 and the Traditional text for UnknownCompany. This proves the property survives the wire channel, and that name lookup accepts numeric code pages.